Two quest test fixtures each carry their own identical copy of the code that reads the engine object held in a Lua global given by a dotted path. The copies can drift apart. One shared helper should serve both fixtures, so later tests get the same behaviour for free.

Right now this fixture's Widget<T> and the other fixture's Object<T> each do the same steps. They take the lua_State from m_Lua and push the global through mluabind::CHost::PushGlobalByPath, returning null if that fails. They then read the UserdataHolder with mluabind::ToHolder, cast holder->object to T (null when there is no holder), and pop the value. Both fixtures also include UserdataHolder.h only for this. I'll move the body once into the shared questtest helper header, next to Global, as a GlobalObject<T> template that takes a CLua reference. That header then needs Host.h and UserdataHolder.h, and the two fixtures can drop their own UserdataHolder include.

I'm keeping Widget and Object as thin wrappers rather than changing their call sites. That keeps each fixture's naming and leaves existing tests untouched. The behaviour must stay exactly the same. A missing path returns null, a non-userdata global returns null, and the stack stays balanced afterwards. The existing tests that call these wrappers should cover that. A direct check that an unknown path gives null and that the Lua stack top does not change would also pin it down.